The cursor ids that SetShape accepts are only listed in a comment, so the Qt cursor service switches on bare numbers such as -2 and -21. Another header keeps its own partial copy of the ids. There should be one named set of cursor ids that every caller and implementation shares, so the values cannot drift apart.

Right now TCursorService::SetShape documents its Cursor argument in a comment that lists 0 for the window's own, -2 arrow, -4 I-beam, -11 hourglass and -21 hand. The cross cursor is missing from that comment, even though the Qt implementation handles -3. TQtCursorService::SetShape matches on literal numbers. Separately, the link-styling header defines crDefault, crIBeam and crHandPoint on its own. That makes two sources of truth, and neither covers every id. I'll move the full set, crDefault, crArrow, crCross, crIBeam, crHourGlass and crHandPoint, into the cursor service header next to SetShape, since that interface defines what the ids mean.

The link-styling header then includes the cursor service header and drops its local definitions. Its users keep the same names and values. The Qt switch uses the names in place of the numbers. Its default branch still unsets the cursor, so crDefault and any unknown id behave as before. A test should check each named id against the Qt cursor it maps to, and check that crDefault falls through to unsetCursor.